The delay/reverb benchmark does more than time the effects. Every iteration it also computes two sines per sample to build the input block, so trig cost is counted in the measurement and hides the real processing cost. The benchmark should time only the effects processing, still fed the same kind of 220 Hz test signal.

Today effectsDelayReverb keeps a running phase and, inside the timed loop, fills every sample of both channels of the block with a sum of two std::sin calls before calling core.process. Per sample that is two sines and three multiplies, which is probably not small beside the delay and reverb work. The timing mixes signal generation with the thing I actually want to measure. Pausing the timer around the fill would add its own overhead on every iteration. So I will generate the input once, outside the loop, and only copy it in each iteration.

I will make a source buffer holding one second of the same waveform, computing phase directly from the sample index. Its length is blocks times block, with blocks equal to rate divided by block, so it divides evenly into whole blocks. In the loop I copyFrom each channel's next slice into the working buffer, then advance next modulo blocks. A block copy costs far less than the sines. The wrap means the source loops once a second. The phase may not be continuous at the seam, but the timing should not depend on it. The benchmark should keep running and keep calling DoNotOptimize on the output.